The terminal host currently guesses which status messages are phase changes by comparing them against fixed strings, and it throttles everything else to one line a second on its own. Phase changes should reach every host as distinct events, and frequent updates should be rate-limited in one shared place. That way hosts stop duplicating string matching and timing logic.

Today this file holds only the default for RunHost::RecordWritten. It forwards to Status with RecordStatusText, which comes from work_file.h and takes a recorder6 flag. The terminal host keeps a QSet of phase strings plus an "Export Complete " prefix to decide what to print at once, and it runs its own one-second timer for everything else. Any wording change breaks that silently. My plan is to add a RunPhase enum to the header with a PhaseStarted callback. Its default shows PhaseText(phase), so the phase texts live in one place here. RecordStatusText also moves here, with its flag renamed to cancellable. It keeps the "Record N" text and appends 26 spaces and the cancel hint when cancellable is true.

The RecordWritten default moves inline into the header, so this file no longer needs work_file.h. Callers of the old RecordStatusText and the work_file declaration still need a look. Tests should pin the exact PhaseText string for each enum value, and the RecordStatusText output with and without the hint.